In the payment revision window, a discount row ('Disc', stored as a negative amount) is edited like any other row. Clicking it puts "-5000" in the edit, and typing a plain amount saves it as positive, which turns the discount into a payment and inflates the totals. The window should show and accept a discount's size and store it negative, whichever window opened the revision.

Right now, FORMREVISI_OnListClick copies the Masuk cell into the amount edit exactly as it appears, minus sign included. FORMREVISI_SaveRevision then writes RoundHalfEven(Val(edit)) as the amount. The edit itself carries the sign, so a cashier who types "3000" for a discount flips that row to +3000. I want the sign to belong to the row, not to what was typed. A row counts as negative if its AcctId is "Disc" or if its stored Masuk is below zero. When clicked, such a row shows its value without the leading "-". On save I take the absolute value of whatever was typed and apply the row's sign. The sign therefore never flips. A typed "-3000" on a fee row is stored as 3000. An empty edit still writes 0, and a zero on a discount row stays 0.

The negative check goes into one helper that both the click and the save use, so the display and the store rules cannot drift apart. The header comments need updating for both functions. A test should cover several things: clicking the discount shows "5000"; typing "3000" stores -3000, and the list shows "-3000"; reopening from the payment list shows "3000" and then stores -4500; a fee row stays positive; and the sum across the receipt comes out consistent.